The offscreen Qt test harness has become wordier than its job needs. The entry point wraps the runtime-folder setup in nested branches and carries a fallback printing path in its message filter. The recording host lives in a header of its own, apart from the fixture that uses it. The fixture keeps a timed event-loop wait helper. I want the harness compact and easy to read, with the same behaviour: offscreen platform, private runtime folder, the same filtered plugin messages, the same recorded host calls.

Today main sets QT_QPA_PLATFORM to offscreen unless it is already set. When XDG_RUNTIME_DIR is unset, it creates a temporary folder with mkdtemp and exports it, clearing the name again if mkdtemp fails. I can fold this into one condition. Start folder as the template, clear it when XDG_RUNTIME_DIR is already set or mkdtemp fails, and export it only when it is non-empty. Because || short-circuits, mkdtemp is never called when the variable is already set, so no stray directory appears. The later cleanup probably keys on folder being non-empty, and that still holds. The comment about the runtime folder moves to the file header.

FilterMessages drops every message starting with "This plugin does not support" and otherwise forwards it to previousHandler. If there is no previous handler it writes to stderr with fprintf. I want to drop that fallback and forward unconditionally. That relies on qInstallMessageHandler returning a usable handler the first time it is installed. I believe it returns Qt's default handler, but I still need to check this against the Qt version we build with. Once the fallback is gone, cstdio is no longer needed. I also reorder the unistd.h include into the system group.

In the other files, the HostCall and RecordingHost declarations move into the fixture header. Record takes a const char*, and Count and Last use standard algorithms. WaitFor goes away, so I need to confirm that no test still calls it. The existing tests should pin the behaviour down. The suite should still run offscreen without runtime-directory warnings, still drop the plugin messages while showing all others, and still record host calls exactly as before.